The clock database test table checks the "forgotten out" rule twice. The case with only an old in and a later out is already fully covered by the case that also has a full day in between. Drop the duplicate so each row tests something distinct.

Under the comment about records open longer than the longest shift (16 hours), OutsAndReturnsCloseTheRecordsTheyBelongTo has two cases. OutLeavesARecordOlderThanTheLongestShiftOpen feeds in(8, 0, 2) and out(16, 0) and expects "I 08:00 -" and "O - 16:00". ForgottenOutAndForgottenInLeaveTheDayBetweenWhole starts with the same in(8, 0, 2), ends with the same out(16, 0), and expects those same two records. It also puts a complete day between them, so it covers the same outcome and adds more. The shorter case tells us nothing the longer one doesn't.

I could merge the two names or rewrite the comment. But the comment describes the rule correctly and still introduces the remaining case, so deleting the redundant row is enough. Coverage of the rule stays in place. The remaining case still pins both outcomes: the old in is left open, and the trailing out stands alone as a missing in. The middle day is still closed normally. Nothing else needs to change.